The run-time layer is full of bare numbers whose meaning lives only in comments or in the reader's head. The start-up x87 control word is written as 0x133F. The default dialog font is "1". Truth answers are -1 and 0. Lock codes are compared against 2. The layer also has conventions that nobody has written down: how yes/no results are returned, where file-private helpers go, and when A versus W platform calls are used. These are enforced only by habit. I want the core header to name these values and state the conventions once, so every folder follows the same rules. Compiled behaviour must stay exactly the same.

Several magic values are visible in the core header today. The comment on set_fpu_control_word says the start-up uses 0x133F and describes it as exceptions masked, round to nearest, 64-bit mantissa. It says nothing about the 0x1000 bit that is also in that word. The thread_record comment says default_dialog_font is "1 at start". Callers elsewhere write the same literals: start_runtime passes 0x133F and sets the font to 1, the dialog template code falls back to find_font(1), and end_of_file returns -1 and 0. The root cause is that the header never gives these values names or states the shared rules, so each file picks its own literal.

The plan is to put the names in core.h, since every folder under runtime/ already includes it. I'll add RUNTIME_TRUE and RUNTIME_FALSE as int32_t with values -1 and 0, because the application's truth value has all bits set. I'll add DEFAULT_FONT_NUMBER, and the x87 bit names, with START_FPU_CONTROL_WORD built from them. The infinity-control bit 0x1000 gets a name and a note that it is kept set as the unit's own initial word has it, so nobody "fixes" the value to 0x033F. A static_assert against 0x133F pins the composed value, so regrouping the bits can never silently change the start-up word. FPU_ROUND_TO_NEAREST is zero and adds nothing to the value; I keep it anyway because it documents intent.

I'll also write the conventions at the top of core.h. Only application-facing yes/no operations return the int32_t truth values; run-time-internal functions answer bool. File-private helpers go in an anonymous namespace. Platform calls use the W form, except for the start-up platform check, which must run on the platforms it refuses and so uses the A form. Failures go through run-time error numbers only. Writing the W rule this way keeps the A exception narrow and explicit.

Other places need to follow. start_runtime, the dialog template builder, and end_of_file should use the names. The files header should point back to core.h instead of restating the rules. Its lock-code comparisons against 2 probably want their own named codes in that header. The best test is the static_asserts themselves. Beyond that, end_of_file should still return -1 for true, and the start-up control word read back by get_fpu_control_word should still equal 0x133F.